Our X test harness can ping windows, click, send keys and ask a window to close. It has no way to see startup-notification messages. When an application finishes launching, it tells the desktop with a message such as "remove: ID=...", and tests cannot check today that this message is ever sent. Tests need to read the messages clients have sent so far, oldest first, as complete texts. The harness should keep collecting them while it waits for ping answers, so that a message arriving during a ping is not lost.

Right now the harness selects only StructureNotify on the root window. That is enough for ping answers: clients send their _NET_WM_PING reply to the root with that mask, and the window manager holds SubstructureRedirect. Startup-notification messages are sent to the root with PropertyChange, so the root never receives them. The first fix is to select XCB_EVENT_MASK_STRUCTURE_NOTIFY together with XCB_EVENT_MASK_PROPERTY_CHANGE in Start.

The second problem is that Ping drains the connection itself. Its loop polls for events, frees each one, and throws away anything that is not its own ping answer. Once startup messages can arrive, any that come in while a ping is waiting would be discarded. So I want one place that handles every event read from the connection. I'll write a private Take(event, serial). It takes ownership of the event and frees it. It returns true only for the ping answer matching serial, and it records startup pieces as a side effect. Ping then calls Take in its poll loop. A public StartupMessages polls whatever is pending through Take with serial 0 and returns the collected list. Serial 0 can never match, because pingSerial_ is pre-incremented, so the first serial is 1. I'm choosing this over a second, separate polling loop because two readers on one xcb connection would each consume the other's events.

Take compares atoms on every event, so it should not intern them each time. I'll intern WM_PROTOCOLS, _NET_WM_PING, _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO once in Start and store them in members. Ping and RequestClose can use the cached protocols_ as well. WM_DELETE_WINDOW stays interned on demand, since only RequestClose needs it.

Startup notification splits its text over several client messages, 20 bytes each. The first piece carries type _NET_STARTUP_INFO_BEGIN and the rest carry _NET_STARTUP_INFO. A BEGIN starts a new string at the end of startup_. A continuation is appended only if a message is still open. I take strnlen over the 20 data bytes. A piece shorter than 20 means the terminating NUL has arrived, so the message is closed. A full 20-byte piece leaves it open. A stray continuation with no open message is dropped, which also prevents back() on an empty vector. One edge case: if a new BEGIN arrives before the previous message is finished, the unfinished text stays in the list as it is and a new entry starts. That is acceptable for a test harness. The last entry may still be incomplete when StartupMessages returns, and the comment on the member should say so. The list accumulates and is never cleared, so callers see every message so far, oldest first.

In the header, Take's signature needs xcb_generic_event_t. That means including xcb/xcb.h instead of forward-declaring xcb_connection_t, and adding vector. I also need the new atom members, startup_ and startupOpen_. strnlen comes from string.h. I should check whether the source file already includes it.

A test should launch a client that sends startup notification and assert that StartupMessages contains the full "remove: ID=..." string. That covers reassembly across pieces, including a text whose length is an exact multiple of 20. A second test should run a ping while the message is in flight and confirm that the ping still returns its round-trip time and that the message is still collected.